Records are identified by a type called NodeId, with NoNode as its sentinel, and its header lives under the index directory. That name suggests a tree node, not a stored record. Code outside the index, such as selection, storing and tests, depends on it. Record identifiers should have a record-oriented name and a neutral home that the store, selection and index can all share without reaching into index internals.

NameIndex takes and returns NodeId in insert, remove and find. It forwards to tree_ when one exists and otherwise uses its other path. The type is really the number of a record in the store. The name comes from the tree that happens to index records, and that misleads every caller outside the tree. I am renaming it to RecordId, and NoNode to NoRecord, and moving its header, along with index_key and record_keys, into a shared order directory.

In this file only the signatures change. The bodies, including the probeOf(name, 0, 0) lookup, stay exactly as they are. Every other user has to follow: the matching declarations, the store loop, the fuzzer and the selection tests. Includes of the old record_compare header also go. The declaration of these three methods in the NameIndex header still needs a look. Since this is purely a rename, the existing index, matching and fuzz tests should compile and pass once they follow the rename, and that is the check.